The client engine's transports do not report received frames to a monitor. A user watching a connection cannot see how many frames came back, which request each one answered, how long the answer took, or whether the device replied with a Modbus exception. This holds for TCP and for serial lines in both RTU and ASCII. Every received frame should be counted and traced, including frames that match no request, so traffic can be diagnosed.

Today the matching header only pairs incoming frames with pending requests. match_serial_frame takes the PendingRequest out of the table and returns an Answer holding the request and its reply, and nothing records what came in. The tasks are now getting a Monitor, and it has a received call that takes a transaction id, a unit, the frame bytes, the time the request was sent, and whether the reply was an exception. The TCP and serial tasks need to fill it in the same way, so I want one shared helper beside the matching code rather than two copies. It reads the sent time from the answered request. It flags an exception only when the reply is an error of kind Core whose core kind is ModbusException. Timeouts and transport errors must not count as exceptions.

Each transport then needs a thin wrapper. For TCP the id and unit come from the MBAP header via read_mbap_header. When the header cannot be read, both fall back to empty or 0. For serial there is no transaction id. When the frame matched, the unit comes from the request. When it did not, I take it from the frame itself: in RTU that is the first byte, and in ASCII it is the two hex digits after the colon, in either case. A frame that is too short or not hex gives 0. Tests should cover an exception reply, a plain reply, an unmatched frame, a short or malformed ASCII frame, a TCP frame with a bad header, and lower-case hex.